Preference domain views outlive the device root they were opened under. Switch to another device root and CFPreferencesCopyAppValue still returns values set on the first root, even ones never synchronised. A later synchronise could then write them into the wrong root's file. Each device root should get its own set of domain views. On a fresh or returned-to root, a domain should start from that root's file, with nothing carried over from another root.

Right now registry() hands out one process-wide DomainRegistry, allocated once and never freed. Its map from domain name to CFPreferencesDomain is shared by every device root. domainNamed looks the name up there and creates a view only the first time. After that, the same view, with its cached values and pending changes, is reused whatever root is current. That is why a value set under one TemporaryDeviceRoot is still visible under the next.

I don't want to clear the map when the root changes, because that needs a hook at every root switch. Instead I'll make the registry bound to the root, using the RootBound helper from DeviceRootState.h. It builds a fresh DomainRegistry per root through the factory I give it. registry() will return a shared_ptr, so a caller holding it keeps the registry alive even if the root changes mid-call. domainNamed then locks and searches that instance. The outer RootBound object stays leaked on purpose, since views are asked for until the process ends. I still need to check whether RootBound keeps a registry when a root is left and come back to, or builds a new one each time. The test expects coming back to start afresh.

The test should cover three things. On a second root, a value set on the first root is absent. A value set and synchronised there lands only in that root's file. After the inner root ends, neither the unsynchronised first value nor the second root's value is visible.